The codebase's C++ formatting is inconsistent. Some class and struct declarations put the opening brace on its own line, trailing comments are aligned by hand, and long lines wrap in different ways. The whole project should follow one consistent formatter style, so diffs stay clean and reviews focus on real changes.

In this test dialog double, ScriptedDialogs, its nested Shown struct and the private Scripted struct all put the opening brace on the next line. The trailing comments on Shown's text and extra members are padded with three and two spaces respectively before the slashes. The other headers and sources show the same patterns, along with mixed wrapping of long assignments and signatures. I am bringing everything to one style. Class and struct braces attach to the declaration line. Lone trailing comments take a single space. Comments in runs of members stay aligned as a block. Long expressions break after the equals sign.

This is whitespace only. Kinds, members, defaults and method signatures stay exactly as they are, so nothing about behaviour should move. Running the existing test suite unchanged and confirming it still builds and passes is the check I need. Running the formatter again afterwards should produce no further changes.